After "Exporter en PDF" writes the file, the teacher gets no word of where it went or whether it worked. The window should say which folder now holds the PDF and how many pages it has, and offer to open it straight away in the desktop's viewer.

Right now ExportPdf remembers the path, gathers PagesToPrint, and calls WritePagesPdf. It only speaks up through the prompter when that call fails. Success is silent, so the teacher is left hunting for the file. WritePagesPdf can already fill a PrintPlan. I'll pass one in and use plan.sheets.size() as the page count, because the sheets are what ends up in the file. If I used pages.size() instead, I would be counting document versions, not sheets. The message text comes from PdfWrittenOffer, and I ask it as an Offer. Opening happens only on Answer::Yes, and it goes through the openUrl member rather than QDesktopServices directly, so a test can catch the call without a viewer really launching.

I must skip the offer when the page list is empty or the export is cancelled. Both should stay silent, so the else branch needs its own pages.isEmpty() check. SheetPlan.h has to be included for PrintPlan. The test should export twice. The first run answers No, the second answers Yes. It then checks the exact French message, including the native-separator folder and "(1 page)", and checks that only one URL, the local file, was opened.